With synchronised scrolling on, in the stacked or side-by-side layout, only the pane that last had keyboard focus moves the other one. If the reader scrolls the other pane with the mouse wheel or the scroll bar without clicking into it first, the first pane stays where it is. Whichever pane the reader actually scrolls, by wheel, keys or scroll bar and whether focused or not, should carry the other pane along. The two panes must still never chase each other or jitter when one pane's scroll is copied to the other.

Right now SyncScrollFrom returns early unless `webFocus_ == source`. The focus check is the only thing that stops feedback. When the focused pane scrolls, I read its `scrollTop / scrollHeight` ratio and apply it to the other pane with `window.scrollTo`. That programmatic scroll raises a scroll notice from the other pane. The notice is then ignored only because that pane is not focused. So the focus gate is not really about intent. It is an echo filter, and a side effect of it is that wheel or scroll-bar scrolling over an unfocused pane does nothing to its partner.

I'll drop the focus condition and filter the echo directly. Each pane gets a mark that says "we moved this one", held in an elapsed timer per pane plus a short expiry window. A scroll notice from a pane whose mark is valid and not yet expired is treated as our own and dropped. The timing matters. The target's scroll notice can arrive before the script's result callback, so the mark has to be set just before the target's script runs, not after it. There is another case. If the target is already at that position, it raises no notice, and a live mark would swallow the reader's next real scroll there. So the script returns whether `scrollTop` changed, and I invalidate the mark when it did not. The expiry is a safety net for a notice that never comes. I'll keep the index mapping as it is: source 1 reads pane 0 and writes pane 1, and otherwise the other way round.

The header needs a per-pane timer array and the expiry constant. The lambdas now capture `this` instead of the pane pointer. I should check whether `webFocus_` is still used elsewhere for scrolling. Tests should cover these cases: scrolling the unfocused pane moves the focused one, and one sync produces no scroll back. A sync to a pane that is already in place must not block that pane's next user scroll. Nothing should sync outside the two layouts or when sync is off.